Several sources, headers and tests in the command dispatching code do not match the project's formatting rules. Running the formatter over them rewrites large parts: anonymous and named namespaces keep their opening brace on the same line, long string lists in the command-state updates are wrapped by hand at odd widths, and trailing comments are aligned inconsistently. Every file should be formatted exactly as the formatter produces it, so that running it again changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

Right now the dispatcher source opens its anonymous namespaces as "namespace {" on one line. The command code header and the command flag header do the same with named namespaces. The state update functions, such as UpdateFileStates, UpdateInsertStates, UpdateFormatStates and UpdateDocumentStates, pass long braced lists of item names to setEnabled and setVisible. Those lists are wrapped by hand at a width shorter than the configured limit, and continuation lines are indented under the opening brace. The tests do similar hand wrapping in QCOMPARE calls, and a QVERIFY2 call runs past the limit on a single line. Some trailing comments, such as the one after WindowListItem and the ones on the CommandBars members, have alignment padding that the formatter does not agree with.

The cause is simply that this code was written or wrapped by hand, or under different settings, and never passed through the formatter as it is configured now. Any developer who runs the formatter on one of these files before making a small change gets a large unrelated rewrite mixed into their work. That hides the real change during review.

I am going to apply the formatter to every affected file as is and accept its output, rather than hand-adjust lines toward what I think it wants. The output is sometimes less pleasant than the hand layout. The second setEnabled list in UpdateInsertStates ends up with one name per line. The long format-state list becomes a column-aligned table. The QCOMPARE in the Format menu test stacks every item under the opening brace. I could fence these off with formatter-disable comments or reshape the code, for example by pulling the lists into named arrays. But that makes this a code change rather than a formatting pass, and disable markers tend to spread. A purely mechanical result is easier to check and easier to keep clean afterwards.

The main risk is behavioural, and it sits in the string lists. Every item name has to survive reflowing with the same spelling and in the same order. Examples are the lowercase "misuper", the item names in the insert and format lists, the tag names in isPositionableTag, and the menu titles with their ampersands. The test data rows in captionsAsGiven_data and the expected menu orders must keep their exact contents, or the tests would start checking something different. Conditions such as c.C, c.CV and c.D, and ItemVisibility::InCustomizing, must stay attached to the same calls. A formatter should not touch tokens, but I will still compare the token streams rather than trust that.

Beyond the dispatcher source, the same pass has to cover the command code header, the header that declares CommandFlag and CommandBars, and the command table and command bar tests. Otherwise the tree stays half formatted. If other files in the project have the same drift, they probably belong in this pass too, and I still need to look through the rest of the tree for them.

No new test is needed for behaviour, because nothing behaves differently. The existing command table and command bar tests should pass unchanged, and that is the real check that no list was altered. The useful thing to pin down is idempotence: running the formatter over these files again should produce no changes. A format check in the build would keep it that way.